Colours and fonts are written in place across the screens. In the content list banner, the title strip uses a hard-coded brown shade and plain white 13-point text, so the look drifts from the other screens. The shared palette and type settings should drive this banner like the rest of the app, so one place controls the look.

Today ContentListVC builds its banner with a literal ui::Color::rgb(97, 86, 77) for the half-transparent shade behind the title. The title label uses ui::Color::whiteColor() and ui::Font::systemFont(13). The login, left-board and profile screens are moving their local colour and font constants onto Style, which has kTextOnColour for white-on-colour text and kCaptionFont for the 13-point caption. This banner should use the same names. The shade has no match among Style's existing colours, so I add a Style::kBannerShade entry holding the same value. Putting it there rather than in a local constant keeps every colour in one place.

The alpha of 0.5 and setUserInteractionEnabled(false) stay exactly as they are. Nothing should change on screen, provided Style's values equal the old literals. I still need to confirm that kCaptionFont is systemFont(13) and kTextOnColour is white. A simple check is to compare the banner's colours and font before and after the swap.